The property-list reader only understands the Windows layout. Its numbers are little-endian, four-character codes are stored reversed, the header is 10 bytes and starts with a reserved word of 1, and the entry function is a C string. A Mac .plugin bundle carries its list in the Mac layout. That layout is big-endian, keeps codes in reading order, uses an 8-byte header holding only version and count, names the entry function with a Pascal string, and files it under the Intel key "mi64". The host needs to read that form as well so it can load Mac bundles. Existing Windows callers must keep working unchanged.

Right now the parser is written for one byte order only. The free functions ReadU32 and ReadU16 assemble values least-significant byte first. FourCharCode just copies bytes at+3 down to at, because a Windows code is a little-endian integer whose top byte is the first character. HEADER_SIZE is fixed at 10. The header check requires the reserved word at offset 0 to equal 1, then reads the version at 2 and the count at 6. EntryPointKey takes no argument and returns "8664" or "wx86" depending on pointer size, and the entry point is always decoded with CString. None of this fits a Mac list.

The two forms differ in only a few places: byte order, header layout, the entry-point key, and how the entry name is encoded. According to the comment that goes in the header, the records are otherwise alike. Writing a second parser would copy the record walk, including its bounds and padding checks, and the duplicate-key set. I would rather pass a form value into ParsePropertyList and derive everything else from it. It also seems cleaner to bundle byte order into a small reader object than to add a bool to every read helper. Long and FourCharCodeValue take that reader, so "kind", "eVER", "eGLO" and "eGL2" are decoded with the right endianness.

For codes I want one definition that holds in both forms, not two hand-written byte orders. A code is a 32-bit integer whose most significant byte is the first character. So I read the integer with the form's byte order and take its bytes from most to least significant. For big-endian storage that comes out in reading order. For little-endian storage it comes out reversed, which is exactly what the old function did. I'll write U32 as a loop that picks byte index i or 3−i, and U16 as the two-way choice.

The header needs care. For Mac, header_size becomes 8, the version sits at 0 and the count at version_at + 4. The reserved-word check must be skipped entirely, because a Mac list has no such word. The too-short error should report the form's own header size, not a constant. Record parsing starts at header_size, and RECORD_HEADER_SIZE stays 16. Padding and bounds logic don't change, so a truncated Mac record fails in the same way as a Windows one. Once HEADER_SIZE is gone, nothing else in the file should still refer to it.

EntryPointKey and ParsePropertyList take the form with a default of WINDOWS in the declaration. That way existing callers, including the tests that call EntryPointKey() with no argument, keep compiling and behaving as before. On a Mac list the key is "mi64", and its value goes through PascalString. The Module class now holds a LoadedCode rather than a raw library handle. Whoever reads a bundle's resource file probably has to pass MAC, and that path still needs checking.

Tests should pin several things. A hand-built big-endian list should yield vendor "8BIM" in reading order, along with the right kind, version and flags. The 8-byte header must be accepted without a reserved word, and a 7-byte Mac input must fail with a message that names the 8-byte header. The Mac entry point should be read as a Pascal string under "mi64". Finally, the existing Windows cases need to keep passing, so the refactored code-reversal is shown to be unchanged.